The check that our float sine and cosine stay within one ulp runs on every platform and compares against the host C library at run time. On Windows that library is no reference, so the check there proves nothing and can fail for reasons that are not ours. Random float angles, both game-clock spin angles and arbitrary finite floats, should still be covered everywhere. They should be checked through the bit-pattern table built on Linux, so every build is held to the same bits.

Today `FloatAnglesWithinAnUlp` seeds an mt19937 and runs 400000 iterations. Half of them draw angles in ±60000, and the other half reinterpret random 32-bit patterns as floats, skipping non-finite ones. It measures `math::sinFloat` and `math::cosFloat` against `std::sin` and `std::cos` in double and expects the worst gap to be at most 1 ulp. That compares against whatever libm the build links. The table test further down exists precisely because Windows' C library cannot serve as the reference. So this test duplicates the Linux-only judgement in a place where it is not valid.

I could wrap the test in `#ifndef _WIN32`, but then Windows would lose all coverage of random floats. The better move is to fold these inputs into the table's hard inputs. They get held to glibc within one ulp when the table is written on Linux, and every build, Windows included, must then reproduce the same bits. The table writer and the input list probably live elsewhere in this file. They still need a look to add float inputs from both ranges with a fixed seed, and the checked-in table must then be regenerated with `SKARVO_WRITE_TRIG_TABLE=1`. The comment above the table test should say that random floats are among its inputs and that the Linux bound is one ulp.

While here, I am bracing the `if` around `ASSERT_TRUE(writeTable())`. gtest's assertion macros expand to if/else constructs, and an unbraced `if` around them probably draws dangling-else warnings.